When a non-interactive (batch) save fails, the user only sees the generic "export failed" message. It does not say which file was meant to be written, whether a viewer file could not be written or a .zip/.exe package could not be made, or what the scene reported as the write error. The unattended publish path also has no reliable way to name the file a batch write would produce, so its own reports can name the wrong file. Batch failures should be reported with the exact target file, the kind of failure and the write error, and the way existing output names are resolved should stay the same.

Today `batch_write_vmodel` works out its output name inline from `settings->getOutputFileName()` by switching on `options->saveType`. For 0 it appends the document's tag unless the name already ends in it, compared without regard to case. For 1 it appends ".zip", for 2 ".exe", and for anything else it leaves the name alone. It then either serializes the scene or goes through `save_as_exe`, shows the success or failure message and returns the outcome. A failure carries nothing more than that message. The same numbers also appear elsewhere in this file as bare literals: export mode 1 means publish in `write_vmodel` and `initExportParams`, and the save types 0, 1 and 2 are used in `write_vmodel`.

The unattended caller now classifies its own faults, such as a missing output path or a path that names a folder, and reports them against a file name. To report a write failure against the right file, it needs the same name `batch_write_vmodel` would build. If I copied that switch into the caller, the two copies could drift apart. So I am moving the resolution into a pure function, `batchTargetName(output, tag, saveType)`, and using it inside `batch_write_vmodel`. I am also adding `batchTargetOf(document, options)`, which reads the settings' output name and the document's tag. Without a document there is no tag, so it returns the output name unchanged rather than guessing.

I am reporting the failure inside `batch_write_vmodel` instead of leaving it only to callers, because that is where the resolved name, the save type and the scene are all at hand. I will call `reportSaveFailure` after the existing failed message, so that message stays as it is. A viewer-file save that fails reports `kNotWritten`, a package save that fails reports `kPackageNotMade`, and both pass `scene->getWriteError()`. A successful save reports nothing. I still need to confirm that `reportSaveFailure` and `getWriteError` exist with these signatures.

Behaviour must not change. The tag check stays case-insensitive. ".zip" and ".exe" are still appended unconditionally, as before, so an output name already ending in ".zip" becomes "….zip.zip", just as it does now. An unknown save type still returns the name untouched. The interactive `write_vmodel` keeps choosing its save type from the extension. Only its literals become `kSaveViewerFile`, `kSaveZipPackage` and `kSaveExePackage`, and mode 1 becomes `kExportPublish`. Those constants must carry exactly the old values (publish is 1; save types 0, 1 and 2), which I need to check in the new headers.

Other changes have to come along. This file now includes the export-mode, save-type and save-failure headers. The writer's header declares both new functions, because `batchTargetName` is defined after `batch_write_vmodel` uses it and because the unattended path calls them. The publish entry points also switch their mode literals to the named constants; their idle value replaces -1.

A test should cover `batchTargetName` on its own, since it needs no scene. Type 0 with a name lacking the tag should get the tag appended. A name ending in the tag in different case should stay unchanged. Types 1 and 2 should gain ".zip" and ".exe", and an unknown type should pass through. `batchTargetOf` with a null document should return the settings' name as is. For the write itself, a failing serialize should report `kNotWritten` against the resolved name, a failing package save `kPackageNotMade`, and a success should report nothing.